Channel lists need to move to and from CSV files, with headers, list values and messages available in each supported language. Today the main text table has no entries for this, so the texts cannot be localized like the rest of the program.

The main text table currently holds 400 entries, and 365 is the last number in use; everything after it is free. The table tests pin that size and treat the numbers above the last text as unassigned. The channel CSV work adds a block of new texts: column headers, messages and similar wording. I am placing that block directly after 365, so the last used number becomes 405, and I am growing the table to 450 so that some free numbers remain. Going on past the last text keeps the existing numbering stable. Reusing unused gaps would mix unrelated texts together. I still need to check whether any new number collides with one that `UnusedMainNumber` lists.

Alongside this, CSV cells need list items in a chosen language rather than only the active one, and they need name bytes typed exactly as the grid types them. The name-typing logic therefore moves out of `AssignName` so that both paths can share it. In the tests, I update the expected main count to 450 and `kLastMainText` to 405. The other tables keep their sizes of 7, 3 and 1. The existing checks should then confirm that every number up to 405 has a text and that the numbers above it stay empty.